The Set Time/Date dialog's hour, minute and second pickers should go on with the station's clock once the dialog is open, while any picker the operator has chosen keeps that choice. Set Clock must then send the chosen values and the followed values together. A picker must never show one entry while the next command uses another. Text typed into a picker's edit field that was not chosen should go straight back to the current choice. When the engine is behind, state it reports from before the operator's choice must not put the old value back into the window.

As I understand it, the clock dialog fills its pickers when it loads and then leaves them alone, probably until a unit's reply arrives. An operator who opens the dialog and waits sees a time that is already stale, and Set Clock sends that stale time. What I want is for each watchdog second to move the date and time pickers on with the station clock, and for any picker the operator has chosen to be held. The engine side needs to follow the station clock on the watchdog, to hold chosen pickers, and to keep and then restore the station's pickers around a unit's reply. My part here is the window tests that pin this down from the operator's side.

For the following behaviour, clockPickersFollowTheStationUntilChosen opens the dialog at 16:50:05, moves the clock to 16:51:00 and fires onWatchdog. It expects minute 51 and second 00. Then it chooses second 30 through activated, moves to 16:52:09 and ticks again. The minute should follow to 52 and the second should stay at 30. Set Clock must then write SETTIME220807165230. That one string shows that the held second and the followed minute both reach the port.

The harder part is timing between the window and the engine. The engine runs on its own thread and reports changes back. Suppose a second's move is reported from a state the engine had before it reached the operator's choice. Applied naively, that report reverts the picker. The same risk applies to the remote keyboard's address combo. To reproduce this without real threads, I add a small HeldLink test double. It stands in for the StationLink that the main window uses. It queues posted commands until run(), while takeChanges still passes straight through. The destructor puts the fixture's real link back. With it, aChoiceOnItsWayIsNotUndone chooses Address 09 while commands are held. It then runs them and checks that both the station state and the combo read Address 09. For the clock, it chooses hour 17, advances a second, calls onWatchdog, and runs. The hour must stay 17 in the state and in the picker. For this to pass, the engine probably has to report a change even when the window made the choice. That way the last word about the picker comes after the stale tick.

The other consistency rule concerns typed text. typedTextIsPutBackAtOnce types "Address 77" into the editable address combo. It expects currentText to still read Address 00 at once, not only after focus leaves. The confirmation question and the PROGRAMM frame both use 00. Typing "15" into the hour picker likewise leaves 16 shown, and clockFields[3] stays "16". This is about the window refusing uncommitted text, not about parsing it as a choice. Accepting typed text would be a separate feature, with its own validation.

There are edge cases I want to keep in mind, though not all are tested here. The four day pickers share one field, so choosing a day holds all four. Month or year following must not move a chosen day's picker. While a unit's clock is shown, the station clock must not overwrite it. Closing and reopening the dialog should start unheld, and that still needs a look.

The integration tests elsewhere check the real-time side. The second picker must change within a few seconds. A unit that does not answer should be reported, and its stale clock should not stay shown. The engine unit tests cover the watchdog timing of those reports.